A cell that is created in code and placed into a report keeps the default TabOrder, so tabbing through editable cells skips it or visits it in the wrong place. Such a cell should take its position within the report's objects as its tab order, unless a TabOrder was set explicitly.

Today TQvrCustomCell exposes TabOrder as a plain int property. A template that names it sets it. A cell built at runtime and attached with SetParent never gets a meaningful value. TfrxComponent::SetParent appends the child to the parent's objects and invalidates the name index, but gives subclasses no hook. I'll add a virtual ParentChanged that is empty by default and called there. The cell overrides it: it walks Parent() up to the root and, if that root is a TfrxReport, sets TabOrder to the cell's index in AllObjects(). A detached subtree, whose root is not a report, gets no value and can still pick one up on a later attach.

An explicit value must win. So I keep an m_tabOrderAssigned flag, set once either the property setter or this assignment has run. Loading a template, which probably goes through the property list, then keeps its value. That means swapping AddInt for a custom getter/setter pair. The test should check that a cell added under Child1 has TabOrder equal to its AllObjects index.